Tree removal reports failure in two ways: one internal routine returns the failure, while the public ZapDir returns only a bool and leaves the failure's code in errno for callers to dig out. Callers should get the failure of the step that failed directly from ZapDir, without relying on errno.

Today ZapTree places a cursor at the path and calls ZapTreeAt, returning an FsError. ZapDir is a thin wrapper around it: on failure it copies e.code into errno and returns false. Any caller wanting the reason has to read errno right away, before something else overwrites it. I will drop the wrapper and have ZapDir itself return the FsError. ZapTree's body moves under that name, its comment moves to the public declaration, and the internal declaration goes away. The ZapTreeAt comment then refers to ZapDir, and the errno include is no longer needed there.

The risk is the sense of the result. The old bool was true on success, but an FsError tests true when there is a failure. So every caller that checks ZapDir's result has to be rewritten, and any that read errno afterwards should use the error's code instead. A test should check that a clean removal returns no error and counts the files deleted. It should also check that a failure deep in the tree returns that step's code.